The local test HTTP server answers every request instantly, sending headers and page together. A test therefore cannot reproduce a slow site, where the browser has already committed to the new address but the page title has not arrived yet. Tests need a way to serve a page whose body comes some time after the headers, so that this in-between state can be checked.

Right now Answer builds the status line and headers, adds Cache-Control: no-store, Content-Length and Connection: close, then appends reply.body and writes it all to the socket in one go before calling disconnectFromHost. The page and its <title> reach the browser together with the headers. So a test cannot hold the browser in the state where it has accepted the response and moved to the new URL but has no title yet. I'll give Reply a delayMs that defaults to 0, and let setPage pass it through as an optional last argument. That way existing callers keep working.

In Answer I'll write the headers right away, then use QTimer::singleShot with the socket as context object to write the body and disconnect after delayMs. Tying the timer to the socket means that if the socket is destroyed first, the callback simply doesn't run. I capture the body by value because the reply lookup is local. With a delay of 0 the body now goes out on the next event-loop turn rather than immediately. That should be harmless, since Content-Length is unchanged. A test should serve a delayed page, check that the address is updated before the title, and then check that the title arrives.